The About page does not follow the app's colour theme. Its version card, the muted text lines and the links all use fixed light-theme colours, so with a dark theme the page looks wrong and parts are hard to read. The page also lists the supported systems without Linux, and the web-site link does nothing useful when no browser opens. The page should take its colours from the active theme and name every supported system. Its list of open-source libraries should come from the same source as the rest of the app, so it does not drift out of date.

Today the About page paints itself with fixed colours. The version card gets an inline stylesheet with purple text, a white background, rounded corners and padding. The build line is styled "color: #757575;". Each library line is styled "color: #616161;". The link helper fixes the link colour to #2196f3. None of these follow a theme. Other pages are being moved onto a shared look: styledLabel now takes a Tone instead of a QRgb and applies it through setTone, and the settings title bar loses its hard-coded indigo, keeping only the object name it already had. So the About page is the one that would stay light-only once themes can change.

My fix for the colours is to route them through the same tone system. addText will take a Tone instead of a raw stylesheet string and build its label with styledLabel, with Tone::Muted where the grey text was. The card gets an object name, "aboutCard", in place of its inline stylesheet, so the app style can give it colours per theme. That style rule still has to be written where the shared stylesheet is built, or the card loses its background and padding. The link keeps its underline but no longer sets a colour, so it picks up the palette's link colour. I could keep inline stylesheets and fill in colours from the palette when the page is built, as fillColourButton now does. But that would freeze the colours at build time, and the card has no reason to need that.

The library list is the second problem. libraryLicences lives in this file and pulls in QSslSocket, zlib, spdlog, fmt and nlohmann headers only to print version numbers. It also mixes real linked libraries with two font families, and it gives QCoro and both fonts no version, which is why it needs the empty-version special case. I'll move the list to its own place behind linkedLibraries and a LinkedLibrary record, so this page and anything else that needs it read the same data. The page then drops those includes and the dotted helper.

I'll list the fonts in one muted line of their own, with their licences. Each library line is built with styledLabel, centred, and given the object name "library" so it can be found. The line now always puts a space and the version after the name. If linkedLibraries can ever return an empty version, that leaves a stray space. I still need to check that every entry there has one. The "padding-top" on the heading goes with the other inline styles, so the gap above the library section may shrink a little. That is acceptable, but worth a look on screen.

Two smaller fixes. The OS line gains Linux and now reads "Linux, Windows, macOS, iOS, Android". The site link calls openOrCopy instead of desktopHandler(), probably so the address still reaches the user when no browser takes it. The log message stays for the failure case. I need to confirm that openOrCopy's return value still means the same thing, so that the message is logged only when neither opening nor copying worked.

A test should check the following. The card is named "aboutCard" and has no inline stylesheet. The number of labels named "library" equals the size of linkedLibraries(), and each shows its name, version and licence. The build line and library lines use the muted tone and not a fixed colour. The OS line mentions Linux. The link HTML holds no colour value. Switching theme and building the page again should change the text colours without any leftover fixed colour.